Three places each flush a folder to disk after creating or renaming a file: the PDF export, the change log and the durable file writer. Each carries its own copy of that code, and of the folder-name and full-write logic too. These copies have begun to drift apart, for example in whether a write of zero bytes counts as a failure. One shared, consistent behaviour is wanted so that later fixes land everywhere at once.

Today PdfFile::Commit marks itself committed, then opens the folder from QFileInfo(path_).absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it, ignoring any failure. The durable-file code already has a private SyncFolder doing exactly this, and the change log has a third inline copy. I am moving SyncFolder and WriteAll out of the anonymous namespace, adding FolderOf beside them, and declaring them in the header for durable_file.h. WriteAll takes the change log's stricter rule that a write of zero bytes fails. Commit then includes that header and calls kolvaro::SyncFolder.

The behaviour stays best effort: a folder that cannot be opened or flushed still holds the renamed file, so Commit does not throw. I keep QFileInfo for the folder here rather than FolderOf, because it gives an absolute path. The change log gets FolderOf and SyncFolder. Tests for the PDF export should still pass as they are.